When a picture size limit is on, the crawl sends a HEAD for each picture to learn its size before it fetches the picture. The fetch-ahead machinery cannot do this ahead of time. It knows each early request only by its URL, so a picture's size probe and the picture's own GET would be the same request to it. As a result the probe always goes out at its turn, and the crawl waits for one extra round trip per picture. Early requests should also be able to carry these probes, held apart from the picture's fetch, so that size-limited crawls gain from looking ahead as well.

Today FetchAhead stores every early request in m_fetches keyed by URL. The same string is used throughout: for asked, claim, held, heldCookies, dropStale, askedWith, the Ended callback, m_unusable, and the expected set that makeRoom consults. ask always builds a GET with wireOf and, for a picture, lets onHeadEnd spill the body into a file. Nothing in this design allows two distinct requests for one URL. A size probe for a picture cannot be asked early without overwriting, or being mistaken for, the early GET of that same picture.

I do not want to add a second map or a parallel set of methods for probes, because that would double the bookkeeping around weight, room, erase and endedLater. Instead I will change what a request is known by. I will introduce a key that is the plain URL for a GET and the URL with "HEAD " in front for a probe. A URL cannot begin with "HEAD ", so the two kinds of key cannot collide. It also means an existing GET key stays exactly what it is now. I will define aheadKey and its inverse urlOfAheadKey inline in the header, because Website and the forecast code both need them. Every FetchAhead call that names a request then takes a key. I rename the parameters from url to key and add a comment to say so. The per-site questions stay on the URL: paused, cookiesChangeOn and setsCookies are about a site, not a particular request.

Inside FetchAhead, add takes a probe flag and stores both key and url on the Fetch. ask computes the key, checks asked and m_unusable by key, and checks paused by url. For a probe it switches the request method to Head and gives it no spool directory. onHeadEnd returns at once for a probe, since the head is the whole answer and nothing should be spilled. answered and spoil have to pass the key to endedLater, drop and m_unusable, not the URL. Otherwise a probe's end would be reported, or spoiled, under the GET's name.

The callers have to follow. Website::heldCookies receives a key, so it must recover the URL with urlOfAheadKey before it asks cookiesChangeOn and cookieAtTurn, while askedWith still takes the key. Guess gains a probe flag and a key() method. The lookAhead loop uses guess.key() for asked and dropStale. Outlook::expects hashes keys, so the expected set has to be built from keys too. I still need to look at where the forecast fills it in. The forecast also wants to see a held probe's answer, for instance to know a picture's size before guessing its GET. I will give it a lookup that calls held(aheadKey(url, true)). The place where the crawl claims at its turn must pass the probe's key when it sends its HEAD, and that code needs a look.

There are a few edge cases. A probe and its GET can both be out at once, and each takes its own room. Dropping a stale probe must not touch the GET. A probe that fails lands in m_unusable under its own key, so the GET can still be asked early. Anything that logs or compares fetch->url where it meant the key needs checking.

Tests should pin down several things. Asking the probe and the GET of one URL gives two entries. The probe goes out as a HEAD and writes no spool file. claim with the probe key returns the HEAD's answer and leaves the GET held. Ended reports the probe's key. urlOfAheadKey(aheadKey(u, true)) returns u, and a plain URL comes back unchanged.